The screens have no way to reach network status or the device clock. Nothing on the QML side exposes the device's network connections, their IPv4 details or the device time, so a settings or status screen cannot show them. The screens need both, driven from the topics already configured for network and device. Separately, the QML test harness keeps its own hand-copied list of context properties, and it has already drifted from what the application sets. The tests should see exactly what the real screens see.

Today GUIManager::initQml registers the Transaction type and then sets each context property by hand: "manager", "board", "inspector", "transaction", "eventLogManager" and "validatorManager". The QML test fixture repeats the same list with its own calls. Its "transaction" is a default Transaction's map, not the screen controller's transaction. Adding network would mean editing both places and hoping they stay in step. So I move the registration into a static registerQmlTypes and the context setup into exposeTo(QQmlContext*). initQml and the test fixture then both call exposeTo, and the two lists cannot drift apart again.

For the new data I add a manager::Network member and a manager::Clock member. Both are built from m_mqtt, like Validator, Board and Inspector, using the "topics/network" and "topics/device" config keys. The members are declared before m_session, and the initializer list follows the same order. Network becomes the "network" context property, like the other managers. Clock goes through a Q_PROPERTY on manager instead, returning a pointer that is fixed for the manager's life. Its NOTIFY signal, clockChanged, still needs declaring in the signals section. The Connection and IPv4 types are registered so screens can name them and use their list types.

Config must define both topics. I should check that the test config has them too. The test fixture's "transaction" now comes from m_screens.transaction(), so any test that relied on the old map needs a look. A test should check that, after exposeTo, the context holds "network" and that manager.clock is non-null in QML.